The "whole words" find option misses matches whenever a pattern can match more than one length at the same place. With a regular expression like cat|category, searching "category" finds nothing: the short alternative is tried first, rejected as not a whole word, and the search moves past it without trying the longer one that would qualify. Whole-word search should find every whole-word match the pattern can make, for both literal and regex searches. It should keep today's rules about ideographs, kana, the \N, \n and \h escapes and edges that are not word characters. Errors in the user's pattern should still point at the right place.

Right now `Searcher::Impl` keeps a `wholeWords` flag and filters matches after ICU reports them. In the loop that walks matches, each match goes through `Whole(s, e)`. That function uses `WordAt` and `Before` to look at the units on either side, with `IsWordChar` deciding what counts as a word character. When a match is rejected, the loop calls `matcher->find(next)` one character past the rejected start. ICU has already committed to the first alternative that matched at that start. So in "category", the pattern cat|category yields "cat", which is rejected, and the search resumes at "a". The longer "category" is never offered. A check made after the match cannot ask the engine to backtrack.

The fix is to give the boundary conditions to ICU as part of the pattern. I will wrap the pattern in lookarounds so that failing a boundary makes the engine backtrack into other alternatives and lengths. The left guard passes in three cases: the character before is not a word character, or the match's own first character is not one, or the text just before is a backslash followed by N, n or h. The right guard mirrors this. Together these reproduce the current `Whole` logic: a match such as "-b" in "a-b" is allowed because its own edge is not a word character, and the start and end of the text pass because the negative lookarounds succeed there.

The word-character test becomes a set expression. It takes letters, marks, decimal digits and connector punctuation, then subtracts Ideographic, Hiragana and Katakana, which matches what `IsWordChar` computes with `u_hasBinaryProperty` and `uscript_getScript`. ICU now handles surrogate pairs, so `Before` and the `U16_LENGTH` stepping can go. The uchar and uscript includes can go too. The loop in the match walker shrinks to a plain `find` loop, and the `wholeWords` member and its setup in the constructor are no longer needed.

Literal searches need care. They currently compile with `UREGEX_LITERAL`, which would treat my lookarounds as literal text. For whole words I drop that flag and quote the user's text in \Q…\E myself. Any \E already inside the text would end the quote early. So each \E becomes \E, then an escaped backslash and E, then \Q again. For regex searches I wrap the pattern in a non-capturing group, so a top-level alternation stays inside the guards. Capture numbering does not shift, since every group I add is non-capturing.

Error reporting is the other concern. If I compiled only the wrapped pattern, `UParseError` offsets would count my prefix and point at the wrong place. So I compile the user's pattern alone first, exactly as today. Only if that succeeds do I compile the wrapped form, so any error shown comes from the unwrapped pattern. The lookbehinds are bounded, which ICU requires. The extra lookarounds add work per position, which probably matters little against the existing time limit, though the timeout messages stay as they are.

Tests should pin down several cases. The cat|category example should find "category" as one whole word. "cat" next to "concatenate" should still be rejected. A Latin word next to Chinese or kana should count as whole. A word right after \N should count as whole. Literal text containing \E and other regex metacharacters should be found verbatim. An invalid regex with whole words on should report the same position as with whole words off. It is also worth checking that Chinese folding still works together with whole-word search.